When one of the hostile-output render tests fails, the snapshot of the scratch directory prints every file's full contents. For PDFs and other binary files this is unreadable noise. Files reached through links can also be listed under the wrong name. A single refused-output case that unexpectedly succeeds also stops the remaining cases from running. I want the snapshot to stay comparable but print short, readable messages, name every entry by its real place in the folder, and let each case report on its own.

The `contents` helper walks the scratch directory and maps each entry to its bytes, a link's target, or an empty string for a folder. `EXPECT_EQ(contents(dir), before)` compares two of these maps, so on a mismatch gtest prints both maps in full, raw PDF bytes included. Keeping only the byte count and a `std::hash` of the bytes still catches any write or replacement, since the count or the hash will almost always differ, and the message stays short. The entry name comes from `fs::relative`, which canonicalises the path and so follows symlinks. For a link entry that can produce the target's path rather than the link's own name, or throw if the target is missing. `lexically_relative` works on the path text alone, which is what a listing needs.

In the refusal test, `ASSERT_FALSE(result.ok())` returns from the whole test at the first case whose render succeeds, so the later cases in the loop never run. It also guards `result.error()`, which must not be called on a success. I plan to get the message through `testing::error_text`. It probably records a failure on an ok result and returns text that fails the following matchers. That lets the loop continue. I still need to check that it exists and behaves that way.

The `StartsWith` and `EndsWith` checks and the before/after comparison keep their meaning. A test should still show that a case whose render succeeds fails, that the other cases keep running, and that a changed output file is caught.